The command line has no way to say how much power the transmitter puts into the antenna or how much of the time it is on. The simulation report therefore cannot tell users what each loading coil actually carries when they transmit. I want to give the feed-point power in watts, plus either an operating mode or an explicit duty cycle, alongside `--simulate`. The report should then give per-coil figures at that power. Invalid values should be rejected with an error that names the option the user typed, the same way the hang and feed-line settings already are.

Right now parseCommandLine builds a HangOptions and a FeedLineOptions from the CLI app and passes both to readRequest. readRequest calls each one's apply on the Request. Then, when NEC output or --simulate is requested, it runs rejectRefusedInputs. That function takes the first problem from simulationInputProblems and asks hang and line in turn whether they own it, throwing the UsageError of whichever answers. Transmitter settings never reach the request, which is the gap.

I'll follow the existing pattern instead of adding fields to Options. Power, mode and duty together form one self-contained group. Like the feed line, it depends on --simulate, so the constructor takes options.simulateOpt just as FeedLineOptions does. A TransmitOptions object owns the three strings and their CLI::Option pointers. Its apply fills the request's power and throws UsageError for an unknown mode or a value that isn't a number. Its refused turns an InputProblem about power or duty into an error that names the option, and returns nothing for any other problem. That keeps the initializer list in rejectRefusedInputs uniform: I add power.refused(problem) as a third entry, and readRequest gets an extra parameter that it forwards.

Ordering matters. I call power.apply after line.apply, inside the same try block, so a malformed number or an unknown mode turns into a usage error before any simulation-rule check runs. Rule problems such as a duty outside the allowed range should come from simulationInputProblems. Since only the first problem is examined, an earlier hang or line problem still wins, which matches how the other groups behave. Whether mode and duty are mutually exclusive, and whether a bare --power without --simulate is rejected, is decided in the constructor, probably through CLI11 needs/excludes. I still need to check that. I also need to check that InputProblem carries enough to tell power problems from duty problems, and that the report layer actually uses the new request field.

Tests should cover several cases. --power with --simulate should fill the request's power. --power without --simulate should be refused. A non-numeric --power and an unknown --mode should each produce a UsageError. A duty that the simulation rules reject should produce an error naming --duty and echoing the text the user typed. --mode and --duty given together should behave as the constructor defines.